An install or an uninstall that is killed partway through leaves the game half changed. Earlier files can be stranded under their aside names, a copy can be cut off in the middle of a file, the installation record can be half written or already deleted, and the start-menu entries may not match what is on disk. Only a failure inside the running process gets rolled back. The next start should instead leave the game either wholly installed or wholly not. That covers the files, the record restored byte for byte, the start-menu entries, and no leftover journal or registry traces, as update already does.

Today the install keeps its knowledge of earlier files only in memory. It collects the listed names into a fixed table of up to 64, marks each one untouched, absent or set aside, and rolls back from that table when a copy or the record fails. When the process dies, that table dies with it, and nothing on disk says what the run had moved. The journal already exists and is written in one documented form. Its `add` takes two flags, whether the old file is moved aside and whether a new file is put in. A new file always means a staged `.~new` copy, which is what update does.

The install does not stage anything. It copies straight under the final name, so the two flags cannot describe it. "Puts a new file" would wrongly claim a staged path exists. I want a three-way arrival instead: staged, none, or in place. An in-place file is written with its new path equal to its own name, and asking for its staged path fails. I am using a small enum rather than a third boolean because the three cases exclude one another. The install's plan then becomes "list every name in the journal before anything moves," and its own aside bookkeeping goes away.

Files are only half of the state. A killed install can leave the record half written, for example `Dir` set and `CD` not, over a rejected record that was there before. A killed uninstall can leave the record deleted before the commit mark. So the journal also has to keep the record as it stood when the run began: each value's name, type and raw bytes, in hex, so that code page 932 text and DWORDs come back exactly. The `end` count then has to count the record lines as well as the file lines. On read, the job name and whether a record was kept need to be available. Restoring has to reproduce absent values as absent, not as empty.

There is also the question of finding the journal. The next start finds the install folder through the record. For a fresh install, or an uninstall whose record is already gone, there is no record to follow. The run therefore writes a pointer value under the maker's key before it writes the journal, and recovery must work from the pointer alone. This includes the case where the pointer exists but the journal was never written. After recovery the pointer must be gone. If the maker's key was created only to hold the pointer, with no record and no earlier install, that key must go too. The test helpers need to read the pointer, check the maker's key, and clean the pointer up.

Refusals matter as well. If an aside name is already taken by something another run left, `write` must fail and leave no journal file behind. Names that would escape the folder or overflow a path stay refused, now through the new argument form. Rolling forward from a committed mark has to finish whatever steps come after it. For an install that means creating the start-menu entries. For an uninstall it means removing them and leaving no record.

The tests should pin down several things. The written form has to come out exactly, including the record block, the in-place line and the new end count. A read of it has to restore the record byte for byte. A matrix of kills for each job has to cover the pointer only, a file aside, a copy cut short, a record half written over a rejected one, a record deleted before the mark, and a run after commit. After recovery I check the installed flag, the folder contents and their contents, the record, the menu link, the pointer, and the maker's key. The update's randomized kill test moves out of the fault campaign into a shared kill campaign alongside these.